In the presentation code, part names are plain strings. A slide's part, the presentation's main part and layout parts are all strings, so nothing separates a part name from any other text. Each caller has to remember to canonicalise names before comparing them. We want these fields and functions to carry a proper package part-name value, so that names behave the same way throughout the package layer.

Today `Presentation::part` and `Slide::part` are `std::string`. `slide_layout` returns a string, and both `add_slide` overloads take the layout as a `const std::string&`. In the implementation, `open_presentation` walks `part_names()` and calls `canonical_form` by hand to find the highest slide number. The package layer is moving to a `package::PartName` type. Relationships already yield `target_part` values that the slide code stores and passes back into `find_relationship`, `add_relationship` and `edit_part`. So the natural step is to make this header's fields and signatures use `package::PartName` too, rather than converting at each boundary, which would throw away the canonical form each time.

Other code has to follow. Error messages that concatenate the part need `.str()`. The root lookup passes `PartName()` instead of `""`. The slide scan uses `each_part` with `name.canonical()`, and an early `return` replaces the `continue`. `new_part_name` yields a `PartName`. The copy logic's `relate_copy` and `PartMap` move to it as well. Tests that build `Slide{"s", ...}` must construct `package::PartName("s")` explicitly, which probably means the constructor is explicit. A test should still check that the title error names "ppt/slides/slide2.xml".